Today a start without the game's archive just shows an error about some font, which tells the player nothing about what is actually missing or where the game looked. Won levels also leave no trace: there is no best result per level and no saved replay of a winning play. There is no way to play back a tape given on the command line. Long menus can only be moved through one row at a time. I want a clear missing-archive message listing the searched folders, kept records and replays for won levels, command-line tape playback, and Page Up/Down, Home and End in menus.

Right now `Initialize` wraps `LoadResources` and, on a `CTBException`, shows `error.GetErrorText()`. When the archive was never found, the first thing that fails is a font lookup, so that text names a font rather than the archive. I can tell that case apart because `archive.GetPath()` stays empty. So in that case I build a message from `DataSearchFolders(Sources().programFolder)` and show that instead. It names the archive file and every folder searched, and notes that the Resources, Krawlix and Krawlix/Resources sub-folders were tried too. The message box text is Windows-1252, so folders that are valid UTF-8 go through `Cp1252FromUtf8` and anything else passes unchanged. Every other exception keeps its own text.

For records, `LoadResources` now also loads `records` from the profile section `kRecordsSection`, right after reading `LastGame`. `RecordWin` builds the attempt's tape with `AttemptTape` and acts only when a level is being played, the tape's `expect` is the won result, and `untilMs` is set. The record is the key count plus that time. The menu note shows `WonText` against the previous record. I store a new record only when there was none or `Beats` says the new one is better, and I write it with `WriteProfileString`. The replay file at `ReplayPathOf` follows the same rule, with one addition: if the kept file is missing, fails to read, or holds a different result, any win replaces it, so every won level keeps a replay. A failed write goes to stderr and nothing more, because a lost replay should not interrupt play. A playback that wins shows the note but saves nothing. `RecordWin` still has to be called where the level's end is handled; I need to check that call site.

Command-line tapes are read once by `LoadCommandLineTapes`, with one slot per level file. A tape that does not read leaves its slot empty and records a problem message that says the level will run without it. That message is printed to stderr now and shown in the text panel when `SetLevel` reaches that level. `SetLevel` seeds the generator from the tape, so the attempt starts from the same state it was recorded in.

Playback feeds keys in `PressReplayKeys` before each `TimerStep`. A key belongs to the first timer step at or after its time, as in headless play, and pressed keys also go into `attemptKeys` until the level ends. That way a replayed win produces the same tape again. During a replay `OnKeyDown` ignores the player's steering keys but keeps the earlier menu and panel handling, because mixing live input into a tape would break determinism.

`OnMenuKey` does nothing when the panel is visible or no menu is open. Otherwise it maps the four keys onto the new menu selection methods and requests a redraw. `RecordOf` and `ReplayPathOf` check that n lies within 1..`LevelCount()` and look the level up by `LevelTitle`. Replay paths need a data home: the one set with `SetDataHome`, otherwise `DefaultDataHome`. An empty home means no replays are kept.

Tests should pin down several things. The missing-archive text must list the searched folders. A replayed tape must reach the same end and reproduce its own tape. A slower win must not overwrite a record but must restore a missing replay. A playback win must write nothing. An unreadable tape must leave the level playable with the problem shown.